Setting a new key in a store hashes the key twice: once when looking it up and again when adding its entry. This matters because `__hash__` can be slow, or can have side effects. The key's Python hash should run once per set, and an unhashable key should still raise.

Right now `Store::set_locked` calls `index_.find(key)`, which computes `hash_of(key)`. Then, if the key is new, it calls `index_.add(key, id, version)`, which computes `hash_of(key.ptr())` again. Between those two calls the write runs its statements. So a user-defined `__hash__` runs twice, and Python code runs at the point where the entry is inserted. The add should not run Python code there. It should not fail there either, or give a different hash from the lookup.

I'll let `find` report the hash through an optional out-parameter that defaults to null, so other callers stay the same. I'll also add an `add` overload that takes the hash. The old `add` will forward to it, so the hashing lives in one place. I pick this over a separate hash-then-find step because `find` already computes the hash. For an unhashable key, `find` still raises before the hash is written. A test should count `__hash__` calls on one insert of a new key and expect exactly one.